On a small screen the RWE settings dialog becomes too wide. Its long row captions stay on one line, and the number boxes stretch or get squeezed. Long captions should wrap, and the value boxes should keep a steady width that fits the numbers. The same goes for the other number-entry dialogs, so the forms stay usable on small displays.

Every row of the RWE settings dialog is built by the row lambda. It puts a plain QLabel in column 0, an optional "before" label in column 1, a bare QLineEdit in column 2 and an optional unit label in column 3. The QLabel never wraps, so the longest caption sets the width of column 0. The QLineEdit has no width hint tied to its contents, so on a narrow screen the layout squeezes or stretches the box and not the text.

I will make long captions word-wrap, judging by the Latin-1 length of the label, with anything over 40 characters counting as long. Short captions stay on one line, so they do not break too early. Each edit goes through a shared helper, platform::ui::fitNumberBox, which the other number dialogs (tide, bottom velocity, wind data, windprocess, FM property, enter point) also call, so their boxes match. A test should check that these boxes get the fitted width and that a long caption wraps while a short one does not.